Choosing a serial port reports failure by returning number 0 with an error string alongside. Every caller has to remember that convention and build its own refusal from that text. Port choice should fail the same way other setup steps do, so callers cannot mistake a failed choice for a real port.

Today ChoosePort fills a PortChoice in which number 0 means "nothing chosen" and the reason sits in a separate error field. The demo runner tests port.number == 0 and prints the escaped error. The single-port server wraps that same text in Refusal("", port.error). The station keeps whatever number comes back. That sentinel is easy to misread. Elsewhere the code already returns Result and reports failures through Failure().Describe(), as ParseMqttUrl is moving to. So I'll make ChoosePort return Result<PortChoice>, return Refusal directly for each of its three failure messages, and drop the error field from the struct.

In this runner I test the result for failure and print the escaped Failure().Describe(). Then I bind a const reference to the chosen port so the rest of the code reads unchanged. The server can pass Failure() straight to SetupFailed. The station only wants a number, so it should fall back to 0 when the choice fails, which keeps its current behaviour. A test should check that each bad argument yields a failure carrying its message.